The Qt dialog sources don't follow the project's formatting style. Constructors and small functions are packed onto one long line, some condition-and-return statements run past the column limit, and access specifiers and switch cases aren't laid out the way the formatter lays them out. Running the formatter over the UI sources produces a pile of unrelated churn, which buries real edits in review. I'd like these files brought in line with the configured style so that a format pass leaves them untouched. Behaviour must not change at all: this is formatting only.

In this file the dialog classes, CDlg_flash, CDlg_flash2, CDlg_boot2 and CDlg_ver, each have a constructor written as one line: the mem-initializer to BrushDialog plus a body that only calls restyle(). CDlg_calbS0's constructor header carries its TemplateDialog initializer on the same long line. In CDlg_calbS0::control_style, the branch for IDC_AD_COUNT/IDC_IR_COUNT puts the condition and the returned ControlStyle on a single line. All of these run past the column limit the formatter enforces, or they use the one-line short-function form the style rejects. That is why a format run rewrites them.

I'll apply the formatter's output rather than hand-pick a different layout. The other UI files show what it produces: short function bodies go onto their own lines (LayoutByPercent, dlu_x, boxes), long constructor initializer lists wrap onto a continuation line that starts with the colon, `public:` gets a two-space indent, and each switch case gets its own line. I could relax the config instead, for example by allowing short functions on one line or raising the column limit. But the other files are being brought to the same rules in the same sweep, so the config stays as it is and the code follows it. Here that means the restyle() bodies are expanded, the CDlg_calbS0 initializer moves to a `:` continuation line, and the long return is wrapped under its `if` without braces, which matches how the formatter treats the similar loop in set_mode_controls.

This must be token-for-token equivalent. No ordering changes, and no initializers, fonts, colours or IDs are touched. The one thing worth checking is that wrapping the braceless `if` keeps the `return {};` fallback where it is, outside the condition. It does, because only the single wrapped statement belongs to the `if`. The matching sweep across the main dialog, the secondary dialog and the template helper files keeps the whole UI tree consistent, so a later format run is a no-op there too.

No behavioural test applies. The check is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over these sources reports no differences. That last check is the thing worth wiring into CI so the drift doesn't come back.